When the drive pushes beyond the measured passes, the loudness search's first guess overshoots or undershoots the loudness target. Its assumed slopes for loudness and true peak under limiting don't match what the factory presets actually do on beatbox takes. The first guess should land closer so fewer passes are needed.

Once the limiter holds the peaks, the search assumes loudness rises 0.75 dB per dB of drive and the true peak 0.2 dB per dB. The comment gives the ranges those were drawn from: loudness 0.6 to 0.9, peak 0.1 to 0.3. The factory presets on beatbox takes actually show loudness at 0.65 to 0.75 and the true peak held at the ceiling within a few hundredths. So the peak slope of 0.2 is far too steep, and it probably makes the first extrapolated guess believe the peak limit binds much sooner than it does.

I'm changing the first-guess values, to 0.7 and 0.02, and rewriting the comment to match. I'm keeping the existing approach, where two passes reveal the real slopes, rather than making the guess adaptive. That means a wrong guess still only costs one pass. The loudness slope shouldn't go to zero, because the drive does still buy loudness. A test should pin that a drive beyond the limiting knee gets a first guess near the target loudness without the peak model stopping it early.